Choosing File > Exit while an online measurement runs in a chart window's frame does not end that run properly. The frame keeps running or is never torn down the way the frame's own "Exit" would do it. Its tables may go unsaved, its ended callback may not fire, and the port may stay held. When the program exits, every running online frame should end exactly as if the user had closed it: readings saved, run ended, port released. Its chart windows may stay until the main window closes.

Today a TOnlTarnel2Frame is created in StartOnlineFrame with new and docked into a chart window. It goes away only when the user clicks its close button, which calls deleteLater, so its destructor runs then. Nothing program-wide knows which frames exist. The shell's end-of-program path probably has a hook for ending online measurements, and the windows side already has EndOnlineWindows, but frames have no counterpart. On exit the frame's destructor, which I expect saves the tables and calls the ended callback, may never run in an orderly way before the port and main window go.

I will keep a function-local static list of QPointer<TOnlTarnel2Frame> in the anonymous namespace. Each frame registers itself at the end of its constructor, after pruning entries that have become null. I considered walking every chart window to find frames with findChild, but that ties this code to the chart registry, and a list of guarded pointers is self-cleaning. EndOnlineFrames takes the list with std::exchange before deleting anything. That way a destructor cannot disturb the vector being iterated, even if it starts something that touches the list. Deleting through data() is harmless for frames already gone, because delete of null does nothing. A direct delete rather than deleteLater matters because the event loop may not turn again during exit. The chart windows stay in place.

The header needs a declaration, and the shell's EndOnlineMeasurements override should call EndOnlineFrames after EndOnlineWindows. A test should exit via File > Exit while a frame runs and check that the readings reach the file, the frame is gone, the port closes, and the main window's close goes through. It should also cover the window cases.